When a backup-folder move is refused because a folder of the user's already sits at the destination, or when a cross-device copy fails partway, a kill during the attempt leaves an interrupted-move record behind. The next start then finishes the "interrupted" move from that record alone. It cannot tell the user's folder from a tree the move made, so it may adopt or remove it. The next start must touch only what the move itself put at the destination. The chosen folder must stay named and whole, and the user's folder must stay exactly as it was.

Today `TheNextStartEndsAnInterruptedMove` writes a `BackupFolderMove` record holding only `from` and `to`, then calls `TDWMoveBackupsOperation::finishInterruptedMove()`. Its four cases all assume that whatever sits at the destination was put there by the move. The expectations follow from that: the destination exists exactly when the settings end up naming it, and the source exists exactly when they do not. With only two paths in the record, the restart logic has nothing else to go on. Any folder at `to` looks like the move's output.

That is the cause. A refused move is the clearest case: the user's folder is at the destination and the source is still present. It looks just like "copy in place, not yet saved", so the restart may clear the destination as a half-finished copy. It is worse when the source is also gone. That looks like "renamed, not yet saved", and the user's folder would be adopted as the backup location.

The fix is to have the move record the identity of the tree it places at the destination, and to have the restart act on the destination only when that identity matches. I'll use device and inode from `lstat`, since they survive a rename and are cheap to read. Comparing contents would cost a full walk, and a user's folder could resemble a backup. Dropping a marker inside the destination would mean writing into a tree that might not be ours. For the tests I'll add a small `folderIdentity` helper producing "dev:ino". This format probably has to match what the operation stores, which still needs a look. In the record, each case stores either the destination's identity, when the move put it there, or the source's identity. The source's identity never matches the destination, so it stands in for "not ours".

The case table gains a `destinationMoves` column and two refused rows: one with the source still there, and one with the source gone. The expectations change with it. The source exists only if it was left and the settings do not move to the new place. When the source is gone and the destination is not ours, nothing is named whole, so the manifest check applies only when the source was left or the destination is the move's. A foreign destination must keep the manifest it had before the restart. In every case the record is cleared.

A unit test of restart alone is not enough. I also want the kill harness to cover refused and failed moves. I'll lift the settings-writing lambda into a fixture method, `prepareChosenFolder`, so both kill tests share it. The new test runs three rows: refused on one file system, refused across file systems, and failed midway across file systems. The failing row uses a FIFO placed deep in the source, so the copy fails after files are already written. The user's folder includes a read-only file, to catch any attempt to clear it.

The test pins down the following. An uninterrupted run reports `MOVED 0` and at least three writes. Then, for a kill at each write, the next start names the source and the source's manifest is unchanged. The user's folder matches its earlier manifest, or the destination does not exist when nothing was there. No temporaries are left beside the destination.